The CHB import progress window and the code feeding it still take caption and text as CP1251 bytes, while the rest of the program is moving to UTF-8. A file named in Cyrillic should show as named, without a lossy CP1251 round trip.

Today TFImpCHB::BeginProgress and SetProgressText are documented as taking CP1251, and the test hands them raw CP1251 bytes for "Игры.chb" while expecting the label to read the UTF-8 text. That works only because the window converts from CP1251. The import side probably also puts a CP1251 file name into the progress text. The same encoding is assumed elsewhere: the terminal progress prints CP1251 as UTF-8, the database hooks carry a CP1251 phrase callback, and the PDN export message is marked CP1251. I will make UTF-8 the one text encoding across the progress interface, not convert at each edge, and move the language and phrase table down into gamedb so the database side can give its own messages in the user's language. That makes the hooks' phrase callback unnecessary.

The window should show the text as given, with no conversion. The window test should pass UTF-8 literals and check that the labels match them exactly. The import test should expect the UTF-8 bytes of the file name in the progress text, and it should also pin the full first line of the cancel message. The database-window, search and match tests stop setting the phrase hook. Any other place that still converts to or from CP1251 needs a look.